Opening a document, answering the model's document-value queries and setting up the document manager and template all live inside the application object today. None of it can be exercised without starting the whole program. I want these pieces usable on their own, for example from tests and from the main frame, with the same behaviour as now. Two related issues need fixing as well. When a changed document is about to close, the save question should go through the program's own message service rather than the framework's dialog. And after a rename, views should show the new title straight away.

Right now `CVelmoraApp` does three jobs at once. It is the `DocValueSource` the model queries, and its `GetDocValue` looks up the current document through `ActiveDocument()`. That lookup returns -1 when there is no document, 0 for codes above 52, and otherwise forwards to `CVelmoraDoc::GetDocValue`. The app also owns `OpenDocument`, which checks that the file exists, shows `IDS_FAILED_TO_OPEN_DOC` if it doesn't, and otherwise calls `CreateDocument` with `wxDOC_SILENT`. Finally, `CreateDocumentTemplate` builds the manager and the template inline. In the template code it takes the extension from the fifth template part, strips a leading dot and lowercases it. Because all of this sits on the `wxApp` subclass, a test would need a running application just to check the template's filter or the value rules.

I'll split these along their natural seams. The manager and the template become free functions, so a test can construct them without an app. One builds a `CVelmoraDocManager` with at most one open document. The other builds the `wxDocTemplate` from the template parts. A third supplies the frame title that `frame_->Create` currently reads from `parts[0]`. `CreateDocumentTemplate` keeps its order: load the XRC, then the manager, then the template, then the frame. I'm choosing free functions over static members because they need nothing from the app instance. This also lets the header drop the `DocValue.h` include and the `DocValueSource` base.

The value answering moves into a small member object that holds a pointer to the manager. The app registers that object with `SetDocValueSource` in place of itself. The new object has to carry the -1 and "code > 52 gives 0" rules exactly. The old `ActiveDocument` also returned null when `frame_` was null. The new object only knows the manager, so I need to check whether that frame condition still matters anywhere. `ActiveDocument()` on the app stays, as a one-line forward, so callers keep working.

Opening moves to `CMainFrame::OpenDocument`. Both the shell-command path in `OnInit` and `OnFileOpen` call it through `frame_`. That version needs the same existence check and the same `IDS_FAILED_TO_OPEN_DOC` message; I still have to confirm that on the frame side. `frame_` is non-null at both call sites, because `CreateDocumentTemplate` returns false when the frame fails.

Order matters at start and at exit. The value object gets its manager only after `CreateDocumentTemplate` succeeds, so the pointer is never null while registered. In `OnExit` I unregister the source first, then clear the object's manager, and only then delete `docManager_`. That way no query can reach a freed manager.

Alongside this, `CVelmoraDoc` gets an `OnSaveModified` override. It returns true at once if the document is unmodified. Otherwise it formats `IDS_ASK_TO_SAVE` with the user-readable name and asks through `vx::ShowMessage` with yes/no/cancel. Yes maps to `Save()`, no clears the modified flag and returns true, and anything else returns false. `SetPathName` will set the title before calling `SetFilename`, since the views react to the filename notification and should see the new title then.

Tests should check several things. The template's extension and filter are lowercased with no leading dot. The manager allows one document. The value rules return -1 with no document and 0 for code 53. The three `OnSaveModified` outcomes behave as described. A rename shows the new title to views at the moment the filename is set.